Several CLI tests spell out the expected standard-error text in a roundabout way. The message is written as a format string with numbered placeholders, the work-folder paths are substituted in, and the result is converted back to bytes before being compared with the raw output. Anyone reading these tests has to assemble the message in their head. Related tests also declare each of several like variables on its own line and repeat identical checks. I want the expected messages to read as the literal text the user sees, with the paths dropped in place, and the tests to be shorter. What each test checks must not change.

Three assertions in this file check the tail or the whole of the CLI's standard error: the Ctrl-C stop during a harvest wait, the end of the parallel spider run on a pseudo-terminal, and the interrupted spider run. Each builds its expected value the same way. It starts from a QString template containing %1 (and %2 in the terminal case), fills the placeholders with paths from the QTemporaryDir through arg, calls toUtf8, and compares those bytes with the QByteArray captured from the process. The checks are correct, but the reader has to match placeholder numbers to arguments to see what message is expected. That matters most in the long "Run completed!" tail, where two paths are substituted into one string.

My plan is to turn the comparison around. I decode the captured bytes once with QString::fromUtf8 and compare against text built by plain concatenation, such as "Stopped!\nFile " + work.filePath("k.urls") + " saved!\n". The expected message then reads left to right exactly as it prints. I considered keeping the byte comparison and concatenating QByteArrays, with the paths converted through toUtf8. That would scatter conversions through each expression, so doing a single decode on the actual side is cleaner. The spider tail keeps its escape sequences, "\x1b[K\r\x1b[K", inside the leading literal. Adjacent string literals merge into one const char array before the first + meets a QString, so that expression still builds correctly. This relies on const char* converting implicitly to QString, which probably holds here because other tests already mix literals and QString freely. It is worth confirming that QT_NO_CAST_FROM_ASCII is not set for the test target.

There is one edge case to think about. Decoding with fromUtf8 turns any invalid byte into a replacement character rather than failing. In principle that could hide a stray byte in standard error that a byte comparison would catch. In these tests the output is ASCII text plus temporary-folder paths, which are already valid UTF-8 in both forms, so both comparisons are equivalent here. The streamed diagnostic on the endsWith check still prints the raw err through toStdString, so a failure shows exactly what the process wrote.

While I am in these tests, I want to tighten some declarations that differ only in name. The terminal and terminalEnd descriptors for openpty can share one int declaration. So can the two std::atomic<bool> flags, slowStarted and interruptSent, used to coordinate the slow handler with the interrupt. Both keep their initial values of -1 and false. The command tests in the neighbouring file get the same treatment. The err and out members of the table row share a declaration. The three help runs (--help, --help-all, --version) become one declaration, and their exit-code checks become a loop expecting 0 for each. The option-list string for the first help row is also re-split across literals without changing its contents.

None of the other assertions change: exit code 3 for the stopped runs, 0 for the terminal run, the SearXNG target list, the saved URL bytes with CR LF endings, and the start of the saved .sdata file.

What the tests pin down stays exactly the same: the precise stop messages, the "Spidered N of M URLs" summary with its breakdown, and the "File ... saved!" lines in order, with the real paths of the files written. A good check after the rewrite is to break one character of an expected message temporarily. Each affected test should then fail, which confirms that the new comparison is live and not vacuous.